The catch-game unit tests have grown repetitive. Several cases restate behaviour that neighbouring tests or the screen-level tests probably already exercise, so a small rule change means editing several tests that say the same thing. I want the catch-game test file trimmed so each rule is pinned in one place. The no-interval rule for letter jumps must stay covered, and the letter-catching cases that stay must keep passing unchanged. A leaner suite is quicker to read and cheaper to keep in step with the game, as long as real coverage is not lost.

The catch-game test file has several groups. There are pure-function tests for CatchWord and JumpDue. There is a fixture, CatchGameTest, that prepares a word, places letters and moves the catcher. LettersJumpAtEveryMultipleOfTheInterval loops seconds 1 to 30 and lists which ones are due for intervals 3 and 15, then checks that JumpDue(5, 0) is false. CatcherStopsAtTheEdgesOfTheGrid walks the catcher from its start at 9,6 into the corner at 0,0, then out to 17,10. TheLastLetterFinishesTheWord catches "ab" in two moves, checks finished() and caught(), and checks that a further CheckCatch fails.

The trouble is overlap, not wrong behaviour. The interval listing mostly restates a modulo rule. The finishing case probably repeats what the screen test already drives end to end: that test catches all of kRow and asserts the Finished phase. The edge-clamp walk fixes exact grid dimensions that probably belong to the widget-level checks. Before dropping these, I still need to confirm where that coverage actually lives. I don't want to assume it.

I'll keep the one assertion that carries real information, that an interval of 0 never jumps. I'll fold it into PlainVerbOrTheFallback with a short message, instead of keeping a whole test for it. I could keep a trimmed multiples check instead, but the zero case is the edge that guards against a modulo-by-zero, so that's the part worth keeping. OnlyTheFirstOfRepeatedLettersIsCaught stays as it is, since it pins the rule that a letter is caught only once, and the fixture it uses stays too. I'll drop the other two tests.

This fits the tidying elsewhere. The colour-step tests fold their full fifteen-step cycle into the wrap-around points. The screen test's key sequence for catching kRow moves into a shared CatchRow helper with the dialog answer queued before the last press. After the change, the remaining tests must still build and pass. I'll also check whether any helper in the fixture, such as Place, ends up unused. The things still worth pinning are the zero-interval jump, the fallback word for bad input and lengths over 30, and the single catch of repeated letters.